Several places repeat the same "start a transaction only if none is open, commit only if we started it" bookkeeping by hand, each in its own style. GetUserfromEmail is one of them. Joining the caller's transaction should be one uniform, hard-to-get-wrong idiom across the codebase.

Right now GetUserfromEmail checks db.InTransaction(). When nothing is open it builds a TTransaction in a unique_ptr, and at the end it calls Commit only if that pointer is set. It is correct, but it duplicates what TCloseCall::WriteClose does with std::optional and what LockRecord and DeleteRecord do with raw StartTransact/Rollback and try/catch. Once TTransaction can be constructed in a join mode, each of these becomes a plain stack object: when it joins an open transaction, Commit and the destructor leave the outcome to the caller. So I can always call transaction.Commit() unconditionally.

The behaviour has to stay the same. A thrown exception, including the rethrow after kNumberTries integrity violations, should still roll back only when this function opened the transaction. When joined, the caller's transaction should be left untouched. Tests should cover both cases: the function called with no transaction open commits its rows, and called inside an outer transaction, its rows vanish when the outer one rolls back.